The attitude indicator's horizon and pitch ladder land in the wrong place whenever the painter handed to it already carries a transform, such as an offset into a larger surface that paints several gauges together. The horizon's roll rotation throws away whatever placement the painter had. The ladder's rungs are also drawn one line at a time, with a pen set for each one, on every refresh, which is needless work for a gauge that repaints constantly. The indicator should draw in the right place under any starting transform, look exactly as it does now, and cost less per frame.

In `AttitudeWidget`'s paint, the horizon is drawn under a `turn` transform that translates to the centre and rotates by `-roll_`. It is installed with `p.setTransform(turn)`, which replaces the painter's transform rather than adding to it. When the widget paints itself from its own origin, that makes no difference. When something else paints it onto a shared surface with the painter already translated, probably for a container canvas, the sky, ground, rungs and pointer all end up relative to the surface's origin instead of the widget's. The fix is to combine, `setTransform(turn, true)`, so the rotation is applied on top of whatever the painter holds. While there, I move the `save()` down past the pure arithmetic for `y0`, `reach` and `edge`, since none of that touches the painter.

For the rungs, the loop currently calls `setPen` and `drawLine` for every rung between -90 and 90 degrees in 5-degree steps that falls within `r * 0.72` of the centre. I want to collect the lines in the loop and draw them after it in one `drawLines` call, with the same pen: ink at `max(1.0, r * 0.015)`. The line list lives in a `std::vector<QLineF>` member next to `placed_` and is cleared each paint, so its storage is reused and nothing is allocated per frame. The loop only records label placements in `placed_`, and those are probably drawn later, so deferring the rungs to just after the loop should not change their order against the labels. It also still needs a look that nothing drawn inside the loop expects the rungs beneath it. The point is that a batched draw must look exactly like separate lines.

For edge cases, when no rung is in range the vector is empty and `drawLines` gets a count of zero, which draws nothing. Small radii still skip labels through the `r < 30` check but keep their rungs. The clamped `edge` handling for the sky and ground fills is untouched.

A test should render the indicator into an image through a painter that is already translated or scaled, and compare it with the same gauge painted at the origin and shifted by the same amount. It should also compare the batched rungs pixel for pixel with separate `drawLine` calls across several pitch and roll values, including pitch values that put no rung in range.